The two organise-sheet tests in the review screens suite each repeat the same setup by hand. Each one writes a loose image and a loose PDF into the realm, asks the file actions for the active realm's organise plan, settles the harness, and then reads the future's result more than once. The duplication makes the tests harder to read, and the raw future reads can break badly if planning has not finished. The setup should be written once and shared. Each test should work from one plain optional plan, so the test body stays about the sheet itself.

Today both OrganiseSheetRefusesABadFolderNameStoresATrimmedOneOrganisesAndPutsBack and OrganiseSheetNameEditEndsByKeyboardOnItsRow set themselves up the same way. They write "realm/a.png" and "realm/report.pdf", call model().fileActions().activeRealmOrganisePlan(), call harness.settle(), and assert on planning.result(). Later they pass *planning.result() to PageFactories::standard().organiseSheet. In the second test that call sits inside a loop over the Escape and Return cases, so the future's result is read on every iteration. The five lines of setup are the same in both tests, and the future is read directly, with no check that it has finished.

I plan to add a protected fixture helper next to scene(). It writes the two files, starts planning, settles the harness, and returns the plan as a std::optional<tessik::OrganisePlan>. If the future is not finished after settling, it returns std::nullopt instead of calling result(), since calling result() on an unfinished future would probably block. That way an unfinished plan shows up as a clean ASSERT_TRUE failure, not a hang. Each test keeps a const optional named plan, asserts it, and dereferences it where it used to dereference the future. The grantAndSelect("realm") call stays in each test before the helper, because the helper assumes the realm is already granted and active. I keep that step out of the helper because the tests use the returned FileUrl.

I could instead have kept the future and only moved the file writes into the helper. But then each test would still settle the harness and poke at the future itself. Returning the finished value makes the helper the one place that knows planning is asynchronous. The name says what the plan contains: two loose files, and its comment says one image and one PDF. The second test's expected labels, such as "1 pdf file → PDFs", depend on exactly that content, so I leave the writes unchanged.

Copying the plan into a local optional means both loop iterations use the same value. That matches what they had before, since they were reading the same finished future. I need to check that OrganisePlan can be copied or moved into an optional. It is already returned inside one from the future, so that should be fine. Calling result() once inside the helper also avoids reading the future repeatedly.

No behaviour under test changes, so the right check is that both tests still pass as they are. The first still validates, trims, organises and puts back. The second still ends the name edit with the keyboard on its row for both Escape and Return. ASSERT_TRUE(plan) should keep catching a planning run that produced nothing or did not finish.